The message control's owner can delete the core while a poll (tmrCalls_Timer) is still running. The poll's message box, or a MsgUpdated handler, keeps the event loop going, and the poll then resumes inside a freed object. The owner needs a way to know a poll is in progress so it can put off the deletion until the poll returns.

Right now tmrCalls_Timer runs with nothing to mark that it is in progress. During the poll a message box or a MsgUpdated handler can sit on the stack and spin the event loop. If the window goes away meanwhile and frees the core, the poll comes back to a dead object. The helper side is already being taught to survive its own deletion through QPointer. For the core I would rather let the owner ask before deleting than guard every member access after each call that might re-enter.

I'm adding a depth counter, m_pollDepth, that goes up on entry to tmrCalls_Timer and comes down through a qScopeGuard. The guard makes sure the count drops on every return path, including when an exception is thrown. I use a counter rather than a bool because a nested poll is possible while the loop runs, and a bool would be cleared by the inner poll too early. busy() reports a depth above zero.

The owner, probably the playback, still needs a look so it checks busy() and defers its delete, for example with deleteLater, until the poll unwinds. A test should check that busy() is true from inside a MsgUpdated handler and false after the poll returns, including after a throw.